Render-thread code can only post prepared text to the main queue. It has no way to report values such as a received parameter's address and value. Formatting them with the usual tools allocates, which is not allowed on the realtime thread. I want printf-style formatted output posted from the render thread without allocating.

Today the main dispatch queue takes a few kinds of render-thread posts. postLine and postOutput copy a string_view into a preallocated pool record, and postRealtime copies a small trivially copyable callable. A render callback that wants to log something like "unit received parameter : address:3, value:0.25" has to build the string first. That means std::string or ostringstream, and both allocate. So I plan a variadic, printf-attributed entry point that takes a pool node and runs vsnprintf directly into its storage, capped at kRealtimeTextCapacity. Like postOutput, it writes the text exactly as given with no newline added. vsnprintf can return a negative value or a length past the buffer, so I clamp the length to the range 0 through capacity minus one. When no node is free, the call counts a drop and returns false.

In the main-queue test I check that the formatted line lands in order after the other stdout posts, with %f giving "0.250000". The concurrency test should mix formatted posts with postLine in each thread. That checks ordering still holds, and the allocation counting there should catch any hidden allocation.